The disk storage's listing of entries includes hidden folders, and anything under them, such as a `.kept` folder someone else made inside the storage directory. Sweeps then count those files against the size limit and delete them. Only a hidden file directly in the storage directory can be a key ("a key starting with a dot", with plain file names). Other hidden items should be left alone.

Today `FileManager::enumerate` walks `root` depth first and skips only the storage's own names: those starting with `kTemporaryFilePrefix`, and `kIncomingFolderName`. Every other hidden name at any depth is listed. With plain file names a key can become `.stale` at the top level. But no key makes a folder or a name below the top level, so a hidden folder or a deeper hidden file belongs to whoever made it. Sweeping it deletes someone else's data.

I'll keep `isStorageOwnName` as it is and add a predicate over the iterator, since I need `depth()`. A dot-prefixed name is left out when its depth is above zero, or when its `symlink_status` says directory. Using the symlink status keeps links unfollowed. Leaving an item out also disables recursion into it. An empty filename is treated as not hidden. The header comment on `enumerate` needs rewording to match. The sweep test should add `.kept/old` with an old timestamp and check that it survives both sweeps, while `.stale` is still swept.